When an order is saved, the same figures (quantities on order, yearly totals and the like) have to be raised or lowered on many locked records. Today a locked write can only edit its records one at a time, each as a full edit and post. That means one round trip per record, which is slow on PostgreSQL over a network and holds the transaction open longer. What is wanted is a way to add amounts to chosen number fields on several locked records in one go. The result should be undoable by a rollback, and the records should stay locked until the transaction ends. The open cursor should show the new values without reading the table again. Other sessions should see the new values as soon as the write commits.

Right now TLockedWrite lets a caller lock records through the table and then reach each one again through Edit, which checks that the lock belongs to that table's lockId and puts the cursor on the row with EditRow. For an order save that bumps several totals on many stock lines, that is one edit and one post per line. On PostgreSQL each of those is a round trip, and the transaction stays open the whole time. The shape of the work is narrow: add a signed amount to a few Number fields on rows we already hold. So a dedicated operation can skip the cursor's edit machinery entirely.

I'll take the table, the field names, and pairs of lock index and amount. The fields must be Number. Anything else, including Money, I refuse with kDbInvalidRequest, because Money is handled as an exact integer value and a double sum would be wrong for it. Each lock is checked the same way Edit checks it: the index must be in range and carry the table's lockId. Amounts are summed by row id, so a record named twice gets both amounts, and first appearance is kept as the order of work. If there are no amounts or no fields, nothing happens.

For the "before" values I first try core.TakeFresh, which probably hands over values freshly read when the lock was taken. If that gives nothing I read the row. A missing row is kDbRecordDeleted. The "after" values are the before values with each chosen field set to ToCanonical of the old value plus the summed amount. I compute the new values on the client and write them, rather than writing SET col = col + ?. The undo entry needs the exact before image anyway, the cursor's window needs the after image, and the rows are locked, so nobody else can move the values underneath us.

On PostgreSQL I send one UPDATE … FROM (VALUES …) AS v(hb_id, hb_v0…) per block of up to 100 rows, with explicit casts on the placeholders. On SQLite I send a plain UPDATE per row, since a round trip costs nothing there. Statements are cached through table.Statement under a key built from the field mask and the block size, so repeated saves reuse the prepared form. After each block, numRowsAffected must equal the number of rows in it. A shortfall means a row vanished, which is reported as a deleted record.

Inside a transaction, each row gets a TUndo Update entry with its before values and is held with HoldForTransaction. A rollback then restores the figures and the lock lasts until the transaction ends. Any held copy of the row in table.window_ takes the after values, so the cursor shows the new figures without a re-read. I still need to check that ToCanonical and EncodeValue behave for Number the way an ordinary post does, so stored values match exactly.

The test should run on both backends inside StartTransaction. It locks C, A, C, then adds to two Number fields, checking that C gets both amounts and B is untouched. It should show that naming a Money field is refused. It should count statements: two on PostgreSQL (prepare and execute), four on SQLite (a read and an update for each of the two distinct records). The cursor should show the new value right away, and another session should see the new figures. The other session must hit kDbRecordLocked when editing a row we hold. After Rollback the original figures should be back and the edit should succeed.